The VST3 host test defines its own helper that installs a do-nothing X error handler. Other GUI tests that open windows on a bare display need the same protection. Without it, Xlib ends the process at the first X error. The helper should live in one shared place so every test can use it.

Right now the test file defines `tolerateXErrors` in its anonymous namespace. It dlopens "libX11.so.6", looks up `XSetErrorHandler` with dlsym, and installs a lambda that returns 0. The point is to mimic a host: Xlib ends the process at the first error unless a handler is set, and a display without a window manager refuses some properties a new window gets. Because the helper is file-local, any other test that opens an editor window has to copy the dlopen dance or risk the process ending. The existing `MessagePump.h` and `TempHome.h` already show the pattern of shared helpers in `kx::test`, so I'm moving this one into a `tests/support/XErrors.h` next to them rather than duplicating it.

In this file I include the new header, pull the helper in with `using kx::test::tolerateXErrors` so existing call sites stay untouched, and drop `<dlfcn.h>`, which only served the helper. The shared version must keep the same behaviour. If the library or symbol is missing it does nothing, so headless or non-X builds still link and run. The header needs the dlfcn include and should probably be inline so several test files can include it. I should check which other tests open windows and could call it. The test to watch is that the VST3 editor tests still open and close windows without the process ending.